When the viewer runs under a memory limit that lets the window open, pressing Open and then the mesh chooser can kill it. This happens on two CPUs from the start floor (348 MiB) up to about 356 MiB of address space: GLib cannot start a font thread and ends the viewer with SIGTRAP, or the software rasteriser aborts. The user loses the model on screen with no useful message. Where the limit leaves too little room for the Open dialogs, Open should refuse with a clear out-of-memory line and keep the model shown.

Today the start check before the toolkit compares the address-space and data rooms against floors derived from the OstrelStartRoom: software GL, the rendering threads and their stacks. If the rooms are at or above those floors, the window opens. Nothing accounts for what Open and its file chooser need afterwards. Pango's font threads each take a thread stack, and the dialogs map more memory besides. So a limit just above the start floor passes the check and then dies inside GLib, where I cannot recover.

I want a floor for the dialogs, ostrel_open_dialog_floor(thread_stack). The measured growth was up to 33 MiB of address space and 29 MiB of data. Fonts still lacked glyphs up to 364 MiB. So I set the floor at two thread stacks plus 24 MiB beside them. The refusal needs two views of the room. One is the start rooms minus their start floors, because the window may still start its rendering threads later. The other is the headroom left at the moment Open is pressed. Relying on the headroom now alone would miss threads not yet started, which is why the start rooms are recorded. LLONG_MAX means no limit, and I must never subtract from it. If no start check ran, as with the tests' own windows, only the rooms now count.

A pure function, ostrel_open_dialog_rooms_short, takes the start room and the two rooms now, so the test needs no real limit. A wrapper reads kgl_headroom and returns false when nothing is limited. The Open callback still needs a look to print OSTREL_OPEN_DIALOG_REFUSED and keep the model. The start check must call ostrel_start_room_record.

The test should pin down several things:
- the floor is at least two stacks plus 16 MiB;
- the floor grows by two stacks when the stack doubles;
- the rooms are checked at exact bounds: a byte short of floor plus dialog refuses on address space and on data alike;
- room exactly at floor plus dialog passes;
- each room now refuses one byte below the dialog floor, and zero refuses;
- unlimited start rooms with enough room now pass.